The desktop window still checks watched posts one page at a time, through its own check class, while the command line already fetches several posts in parallel. I want one check to serve both. For the window it must report each post's outcome as it is dealt with, say when a new reply is found and when a run starts or ends, and be stoppable partway through. Progress should read "checking N of M", and at the end panel 2 should name the last failure. With one measurer, the results should match today's.

ParallelCheck already runs posts over several measurers and gives its results in list order. It has no way to stop a run, and it tells no one about a post until the whole run is over. In fill() it writes "checking post i+1", where i is the post's place in the list. With a per-host limit, posts can start out of list order, so that number can jump around. I'll keep a count of the posts started in this run, reset in start(), and print it against posts_.size(). The finishing branch also has to set panel 2 from lastFailureText(failed). That picks the last failure in list order, not the last probe that failed, which keeps the text stable however the fetches interleave.

In done(), I call the outcome callback and, when the post has grown, the changed callback, before fill(). The window's callbacks may start a new run, which rebuilds posts_. So I copy the address and work out whether the post grew before calling anything. changed_ also fires when start() begins a run and when the run ends, so a run makes two calls plus one for each find. stop() does nothing unless a run is going. Otherwise it clears readyHosts_, calls stopMeasuring on every busy slot and resets each slot. Panel 1 then says the check was stopped and how many new replies were found, and changed_ fires. It does not call finished, because that would suggest the run completed. A late answer from a stopped measurer should then find no post in its slot and probably be ignored; that needs a check in done().

The old ReplyCheck class goes away, and the window code that used it needs moving over. The existing test runs ReplyCheck with one fake probe. It should pin down the "checking N of M" sequence, the panel 2 text, the change count, and that answers arriving after the end are ignored. For stop(), the fake's stopMeasuring counter, the panel 1 text and finished never firing are the things to check.